When the user pauses an image build during the checksum prefetch, only the main thread stops. The helper threads keep reading and hashing files until the prefetch is done, so the disk and CPU stay busy while the build claims to be paused. Pausing should hold every prefetch thread still, and cancelling should stop them all promptly.

In PrefetchChecksums the worker lambda takes a mainThread flag. Only the call made with true checks WaitIfPaused(build.progress), and it does so after finishing a batch. The helpers started through helpers.emplace_back(work, false) never look at the pause state. They keep claiming batches from nextBatch until wanted is used up or stop is set, and stop is only set once the main thread sees a zero from WaitIfPaused, which I take to mean cancel. A pause therefore halts one thread out of up to kPrefetchThreads. I'll drop the flag and have every thread call WaitIfPaused at the top of each loop pass, after the stop check and before claiming a batch. Any thread that gets zero sets stop and returns.

Checking before the fetch_add means a paused thread holds no claimed batch, and no range of wanted is half done when a cancel comes. Files left unread keep no room, and the search reads them later, so cancelling mid-way is fine. WaitIfPaused is now called from several threads at once, so it still needs a look to confirm that is safe. A test should pause with helpers running and check that no PrefetchOne calls happen until the build resumes, then check that a cancel makes all threads join.